Exporting a big book to a single HTML document is slower and more memory-hungry than it should be. The output string is grown piece by piece from nothing, and every paragraph goes through extra temporary copies before it is appended. Large books, thousands of paragraphs with long texts, should export to one document without this needless copying, and the output must stay byte-for-byte the same.

Today singleDocument starts from an empty QString and appends to it paragraph by paragraph, so the buffer keeps reallocating as it grows. For each paragraph it builds a temporary by concatenating the opening div, the result of convertText, the closing tag and kCrLf, then hands that to line(). Inside convertText, when book.convertiBr is set, the text goes through exportutil::convertBr, which probably returns yet another copy. I want to reserve the output once from an estimate and append the pieces straight into it. The estimate is a base of 4096 plus, for each paragraph, the size of testo and titolo plus 200 for markup. I add a quarter on top because links grow into anchors. It is only a hint, so guessing low just means one more reallocation.

In convertText the ParseHTML result is a local we own, so I can replace "\r\n" with "<br>" in place instead of copying. I still need to check that this is all convertBr does, or the output changes. The appended suffix "</div><br>\r\n\r\n" has to match what line() plus kCrLf produced before, which I also need to confirm. A test should compare the exported bytes for a large book against the old output, with convertiBr both on and off.